The program keeps its two data files beside the executable. When it runs from a directory it cannot write to, such as a system install location, saving them fails. Those files should go to a writable place in that case, while the pages keep loading from beside the executable.

Right now main sets platform.programDir straight from QCoreApplication::applicationDirPath(), and that one directory serves everything. The options dialog gets it as its files location, and the about dialog captures it to find its pages. The directory beside the executable is often read-only, so writing the two files there breaks. I'll keep the executable directory in its own local and run it through a new helper in persist/files_dir.h. The helper returns the directory the files should use: the executable directory when it is writable, some other writable place when it is not. programDir then holds that result.

A single directory can't be right for both jobs, so I'm splitting them. The about dialog needs its pages, and those always sit beside the executable. So showAbout has to capture executableDir and not programDir. Otherwise it would look for the pages in the fallback directory once that is chosen.

The options lambda captures dir. Where dir comes from still needs a look, so I can confirm it now follows programDir.

A test should check two cases. A writable executable directory comes back unchanged, and a read-only one gives a different directory that can be written.